The saved page format accepts values our pages never produce: font sizes up to 100000 hundredths, any number of texts on a page, text strings far longer than one line, and any kind of path. A damaged file should be refused with these tighter limits.

The header comment that documents the page file format currently gives the font size as 1 … 100000 hundredths of a point. It caps a text string only at 4096 UTF-8 bytes. It sets no limit on how many texts a page holds and says nothing about what kind of file is read. Those bounds are far looser than anything the report writes. So a file with a thousand-point font or a huge run of texts on one page still loads and reaches layout. I want the format to state the real bounds: size 1 … 3600, at most 255 characters per text, at most 512 texts on a page, and only a regular file read. A FIFO or device path could block or never end.

The comment is the specification, so the loader's checks probably need tightening to match it, and I still have to check them. The 4096-byte cap stays as the allocation guard. The character limit applies after decoding, because 255 characters can take up to four bytes each in UTF-8. Tests should pin down each boundary: 3600 accepted and 3601 refused, 255 and 256 characters, 512 and 513 texts, and a directory or pipe refused.